The download accepts some fields that are lossy. Examples are "2abc" read as 2, a value cut to its low 16 bits, a faults field other than 0 or 1, and field 1 not naming the row's alarm. It writes them to the device without a word. The check and the download should report these as warnings, one line each, before anything is written. That way users see what the device will really get.

Right now the check result holds only unacceptable rows as RowReport problems. ReadRow quietly accepts fields it reads lossily: trailing characters after the digits, a field without digits, values kept as their low 16 bits, faults other than 0 or 1, and field 1 that does not match the alarm. The check collects only problems, and DescribeRowReport pastes the raw value between quotes. A value containing a line end would then break the report across lines. I'll let ReadRow append LossyReading entries and pass the row number so field 1 can be compared with it. The check gathers them into a separate warnings vector, kept in file order, rather than turning them into problems. They don't stop a download, so calling them problems would change rowsWritten.

Both reports should share one prefix builder that escapes control characters, quotes and backslashes, so each stays on one line. The download prints the warnings before it asks for confirmation, and its help text has to say so. Tests should pin down "row 4, line 9: field 2 (mode) "2abc" read as 2", a warning with an escaped \n, and the fact that warnings come only from acceptable rows. Whether the warnings of lines after the first problem are still wanted probably needs a look.